On Wayland the window's pixels now go through SDL's renderer, a streaming texture with its own OpenGL threads. That is the path the back end meant to avoid. Wayland windows should be shown through plain shared memory, as X11 windows already are. They should also stay correct on doubled (HiDPI) outputs, in both the pixels shown and where mouse clicks land on the canvas.

Right now Run_Session_On_Driver sets SDL_HINT_FRAMEBUFFER_ACCELERATION per driver, just before Open_Window. It is "0" for x11 and "1" for anything else. On Wayland that makes SDL back the window surface with a renderer's streaming texture, because Wayland has no shared-memory window surface of its own. The back end is moving to shared-memory buffers it makes itself on Wayland, so it no longer wants SDL's window surface there at all. The per-driver choice then has no reason to exist. I am setting the hint once to "0" in Window_Thread_Main, next to the other hints and before the loop over Video_Drivers. Every driver tried then sees the same setting. Setting it per session is no longer needed.

The rest goes elsewhere. Present and Show_Black need a Wayland path that measures in pixels with SDL_GetWindowSizeInPixels. Queue_Mouse must scale from logical window coordinates to output pixels. Tests should cover these cases. On a doubled output the full pixel size is painted and a click maps to the right canvas point. X11 still presents through SDL's window surface, with SDL_UpdateWindowSurfaceRects for changed bands and SDL_UpdateWindowSurface for a full repaint. When the compositor still holds both buffers, the rows wait for the next Present and are not dropped.